When a user has no visible groups for a grouping, the personnel list still shows every person who has no group assigned. It should show nobody, the same as an unknown grouping does, so users without group permissions see no personnel at all.

Today PersonelSorgusu returns the "nobody" query only when gruplamaTipi(tip) finds no grouping. Otherwise it wraps the grouping's column in "in" with GorunurGrupListesi, which yields "('')" for an empty list. The group columns are integers, so the comparison against the empty string probably behaves like a comparison with 0. That means persons without a group (0) match, and a user with no visible groups sees all ungrouped personnel.

I could make GorunurGrupListesi return something else for an empty list, but its documented contract is "('')" for none, and other callers may depend on that. The narrower fix is to treat an empty gorunurGruplar the same way as an unknown grouping and return the existing "where (1=0)" query. I also need to update the header comment for PersonelSorgusu. A test should check that an empty list with a valid tip produces the 1=0 query, and that a non-empty list still produces the "in ('2','5')" form.